The simulated machine only models NVMe drives behind the system's own NVMe driver. Drives attached to an Intel RST RAID adapter cannot be simulated. On real systems those drives appear as ordinary PhysicalDrive disks on a RAID bus, and their NVMe admin commands and firmware updates travel through the adapter's SCSI port as miniport requests. Tests need to add such a drive, see it enumerate as a RAID disk, and drive pass-through and firmware download and activation through the port. Planned firmware faults must hit those steps just as they do on the native path.

Today NativeNvmeDisk does everything in one class. It owns an NvmeDrive by value. Its Ioctl switch answers the generic disk requests (STORAGE_QUERY_PROPERTY, STORAGE_GET_DEVICE_NUMBER and the SCSI address) alongside the NVMe-specific ones: protocol command, firmware download and firmware activate. The device descriptor it reports is built inside that class, so the bus type is probably fixed to NVMe there. The Machine keeps a map of native disks by device number, and fault planning in TakeFault recognises firmware steps purely by control code.

An RST drive is really two devices that share one NvmeDrive. One is the PhysicalDrive disk, which answers the usual class-driver queries with a RAID bus type and rejects NVMe protocol commands. The other is the "\\.\SCSIn:" port, which carries pass-through and firmware requests for every drive behind it, each addressed by path id. So the drive can no longer be owned by value inside one disk. I'll hold it in a shared_ptr, so the disk and the port both refer to the same state. A firmware image committed through the port is then visible through the disk's drive().

Rather than copy the generic disk handling, I'll lift it into a base DiskDevice. It keeps the device number, SCSI port, path id, a BusType and the drive. Its Ioctl handles the property query, device number and address itself, and passes anything else to a virtual DiskIoctl. Property queries other than the device descriptor go to OtherProperty. Both default to failure, with ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED respectively. NativeNvmeDisk then becomes a subclass that overrides those two hooks with its protocol-command and firmware handling. An RST disk can be a plain DiskDevice with BusType::Raid and needs no subclass. I considered a flag on NativeNvmeDisk to switch behaviour, but the virtual hooks keep the native-only paths out of the RAID disk entirely. The drive_ member references in the native handlers become drive() calls.

RstPort is a separate Device holding a map from path id to drive, filled by Attach. It accepts only SCSI_MINIPORT. It reads the SRB_IO_CONTROL signature, where "IntelNvm" means pass-through and "IntelFw " means firmware. It looks up the path id in the address bytes after the header. Edge cases include an unknown path id, a wrong signature, short input and lengths running past inSize. Firmware download offsets probably also need the same dword-alignment check as the native path.

The Machine changes with it. The native-disk map becomes a map of DiskDevice by drive number, plus a map of RST ports by SCSI port number. AddRstDrive creates the port lazily, registers its path, attaches the drive and registers the disk. Fault planning has to classify by step, not by code. An IntelFw miniport request with function 2 counts as a piece and function 3 as an activation, so the piece counter and the activation fault apply on both transports. DriveAt and the other callers of the old map still need a look.

Tests should pin down several things. An RST disk's descriptor reports a RAID bus type. A protocol command sent to it fails. Two drives on the same port are told apart by path id. A download and activation through the port change the shared drive's firmware. A planned piece failure triggers at the same count whether pieces arrive natively or through the miniport. The native disk's behaviour must stay unchanged.